The scan table ranks stocks by annual rate, but a rule with a high rate from only two or three trades lands at the top ahead of results backed by many trades. Users want to set the fewest trades a result needs before it counts in that ranking, with a sensible default. The table should re-rank as soon as the number is typed, and the next scan should use it too. Separately, the statistics grid shows bare numbers. It should show units such as 件 and 日 and right-align its figures, while the stored values stay the engine's plain text.

Today the scan window sorts its rows by annual rate, highest first, and the fixture's first row is 1721. Its 10.1 rests on only three trades. A rate from so few trades is mostly noise, yet it leads the list the user picks from. The engine side has a `ScanOptions` that the runner receives. I plan to carry a `minTrades` value in it, so the engine can use the same threshold the table shows. As far as I can tell, nothing in the window lets the user set it yet.

I'll add a spin box to the scan window, exposed as `minTradesBox()` so tests can reach it, with a default of 5. I'll use it to rank, not to hide. Rows with at least that many trades come first by rate. Rows with fewer go below them and keep their rate order among themselves. With 5 as the fewest, the expected order is 1301 1801 1332 1721 1605. With 3 it goes back to 1721 1301 1801 1332 1605. With 8 only 1301 and 1801 lead, so the order is 1301 1801 1721 1332 1605. I prefer demoting to dropping because the user can still see and pick a thin result. Filtering in the proxy would make rows vanish and reappear, which is more confusing than a re-sort.

Edge cases follow. The change should take effect when the value is committed, whether by typing and pressing Return or by the arrows, and the table should re-rank at once without a new scan. The sort indicator should stay on `ScanModel::AnnualRate`. Sorting by another column, such as Trades or Rule, should probably give the plain order of that column, so the threshold only shapes the rate ranking. I'll reset the box to 5 in the test before those column sorts, so the older expectations there still hold.

When Run is pressed, the runner receives the current value through `ScanOptions::minTrades`. The test swaps in a runner that records what it was asked for and checks that 8 arrives. I still need to look at how the engine itself uses the value, and whether settings that persist between runs should keep it.

The statistics grid, StringGrid4, needs its own fix. Its cells are the engine's strings, shown raw. I want the display role to append the unit: 件 on counts like cell (11, 3) and 日 on day spans like cell (3, 1). Numeric cells should be right-aligned, while text labels such as 全利率平均 at (7, 3) stay left. The edit role must still return the engine's exact text, so that copying, CSV export and anything reading `StatsTable` are unaffected. The units belong in the model's data for display only, never written back into the table. I'll need to check which other views read this grid's display text before relying on that.

The tests should pin down the following. The default is 5, and the ranking follows it. Typing 3 and then 8 re-ranks immediately. The runner sees 8 on the next scan. Column sorts are unchanged once the box is back at 5. For the grid, a count cell shows its value plus 件 for display and the bare value for edit, and it is right-aligned. The label cell reads 全利率平均 and is not right-aligned. A day cell shows its value plus 日. I'll also assert the count cell is non-empty, so the unit check can't pass on an empty cell that merely gained a suffix.